When a field goes into a spreadsheet export, only its very first character is checked for starting a formula. Text after a semicolon, or a field that starts with a tab, can still be read as a formula when the file opens. Every piece a spreadsheet might read on its own should be kept as plain text.

Today SpreadsheetField copies the field and replaces every CR and LF with a space. If the first character is '=', '+', '-' or '@', it puts an apostrophe in front. Nothing else is checked. A leading tab is missed. A value like "a;=b" is also missed, and that matters because a semicolon probably ends the cell when the spreadsheet splits the line. I could quote the whole field instead. But I would need to check how the callers join fields and whether quoting would change the output they expect, so I keep the apostrophe approach and apply it more widely.

I'll write it as one pass that builds a new string, reserving one extra character. A flag starts true and becomes true again right after each ';'. Whenever the flag is set and the next character is '=', '+', '-', '@' or a tab, an apostrophe goes in first. CR and LF still become spaces and do not start a new piece. An empty field stays empty. The tests should cover "=1", "\tx", "a;=b", fields with several semicolons in a row, and text containing line breaks.